The project report is hard to navigate and its summary misleads. It opens with a plain list of columns and no page numbers. Nothing on a column's pages says which project or column they belong to, and chapter headings such as "1. Ulazni podaci" repeat for every column. The summary shows two fixed ratios instead of the utilisation that actually governs. For example, it can report vRd,cs when kmax·vRd,c is the binding check. There is also no project-wide bill of punching reinforcement. Reviewers and site staff need to find a column, trust its governing ratio, and order steel.

The report should provide:
- a contents page giving the page of the summary, the bill and each calculated column;
- running headers that name the project and the column;
- chapter titles prefixed with the column;
- the summary's largest utilisation together with the check that governs it;
- a totalled bill of studs for the whole project.

Today the project report test expects eight relationships in the package: styles, footer, settings, logo and two drawings for each of the two calculated columns. The first chapter it sees is "Popis stupova", a three-column table of number, label and shape. The summary table puts vEd0/vRdMax in column 4 and vEd1 over either vRdc or vRdcs in column 5. The LibreOffice test only counts pages whose first text is "Stup S1" or "Stup S2". So nothing checks page numbers, headers or a bill, and the summary's two ratios are fixed choices. Neither is necessarily the check that governs. In the worked example for S2, kmax·vRd,c at 0,92 governs over vRd,cs at 0,67. The current column 5 would show the smaller figure.

I will replace the title-page list with a "Sadržaj" chapter on its own page. It has a fourth "Str." column and two leading rows, for the summary and the bill. Each calculated column gets a PAGEREF field pointing at a bookmark on its heading. Columns that failed to calculate show "-". I considered computing page numbers myself, but only the layout engine knows where pages break. A field that Word and LibreOffice fill in is the honest choice. The python-docx test can only confirm the row text, such as the fourth column, which fails and shows "-", with seven rows in all. The page numbers themselves must be checked after LibreOffice typesets the document.

For that check, the LibreOffice test should find each column's start page differently. The first non-blank line should be the header containing "Poslovna zgrada" and "Stup Sx", and the second should be the column heading. I record that page's 1-based index. Then I regex the contents row on the second page, "S1   pravokutni …   N", and require that N equals the recorded page. This ties the bookmark, the field and the per-column header together. Counting from 1 matters, since the page vector is zero-based.

Headers need their own parts: one for the front pages, and one per calculated column so the column's name can appear in it. With two calculated columns that brings the relationship count to 11. I will schema-validate header1.xml, header3.xml and settings.xml alongside the existing parts, because a malformed header or a bad settings entry would otherwise only show up in Word. Chapter titles get the column prefix, as in "S1 – 1. Ulazni podaci", so the contents and navigation pane tell the columns apart. The test pins position 3 and the presence of "S2 – 9. Zaključak".

For the summary, column 4 becomes "η", the largest utilisation, and column 5 names the governing check. I want the test to compare against the engine's own measure, probably NajvecaIskoristenost from provjera.h, rather than re-deriving ratios. That way the report and the engine cannot drift apart. I will also hard-code "0,92" for S2 so that a regression in the engine itself still shows. S1 should read "vRd,c" with no reinforcement. The failed columns keep their error text and "-" for beta.

Finally, a "Iskaz armature za proboj" chapter sits after the summary. Its table has a header, one row per bar kind, and an "Ukupno" row. For this project that means S2's 16 rails of 3 studs Ø10, 190 mm long, 48 studs and 5,62 kg. The total row leaves diameter and length blank. The test should assert both rows exactly and that the table has three rows, so that uncalculated or unreinforced columns add nothing to the bill.